After a burn there is no record of what was actually sent to the drive, so a written data disc cannot be checked against its source afterwards. The wanted outcome is that the burner keeps, sector by sector, what the last data track sent to the drive held, so that a later comparison can show whether the disc matches.

Today BurnManager streams blocks from the ring buffer to the drive in WriterThread and keeps only counters, such as blocksWritten_ and the current file name. Once a block is released back to the ring, its contents are gone. Nothing remains to compare the disc against. I want BurnManager to own a TrackDigest member and expose it through a const Digest() accessor, so callers can read the sums after the track ends without reaching into the writer. I am not recomputing from the source files, because what matters is what actually went to the drive.

Summing happens only when the bytes land on the disc as sent. That rules out file output and test writes, and it means only 2048-byte sectors count. In any other case Begin receives a null drive. Each block has to be added before ReleaseTake, because after that the reader may overwrite it. Begin takes the start lba, so the sums are tied to addresses. A test should pin down that a real 2048-byte burn records every written sector at the right addresses, and that test writes, file output and other sector sizes leave the digest marked as not summed. It probably also needs to check what an early stop leaves in the digest.